When a batch of records repeats keys that were already looked up, each record still fetches that key's next row with its own statement. Over a large archive this means one round trip per record. Those rows should be read together in one statement per batch, and the results must stay the same.

Today KeyBatch::Read groups only the keys that rows cannot find yet. It buckets them by shape and runs one joined query per shape. A key that rows.Find already knows is skipped, so the row its record moves to next is probably opened later by locator, one statement per record. The recordset can already hold rows and hand each out once through OpenKept. What it lacks is a way to fill that store from a list of locators. I am adding that to the recordset, reusing the key join with a locator condition per dialect. Here I gather the locators and pass them in one call.

A key can repeat within the batch, so I count how many times each noted key appears. Each repeat asks rows.Upcoming for the next locator in turn, not the same one again. Empty keys and keys that match nothing are still skipped. Rows that are gone, rows SkipRows names, and backends that read one row at a time keep nothing. Those records fall back to the single lookup. A test should check that repeated keys get successive rows and that the records read the same values as before.